The cache's record of blocks that left for lack of room uses 4 bytes per slot. That is more memory than this bookkeeping should cost, and the starting budgets and window are also larger than needed. The ghost table should take less memory. An occasional mistaken "seen before" is acceptable as long as the budget only grows a little because of it.

The ghost table currently stores a 32-bit fingerprint per slot, taken from the hash's high half with the low bit forced on so 0 can mean an empty slot. The slot index comes from the low half. At the cap in remember_eviction, one slot per 512 bytes of ceiling (1 Mi slots for 512 MiB), that is 4 MiB of fingerprints. Dropping to the top 16 bits halves it. The slot index still comes from the low bits, so the fingerprint stays independent of it. With the low bit forced, a new block matches a stored fingerprint by chance about 1 in 32,768 times. The only effect is that the block is taken for a returning one and the budget grows a little, which I can accept.

The type has to change in three places: the fingerprint function, the ghosts_ member, and the temporary copy made when the table doubles. The comment there should now say 2-byte slots.

The test asserting that new blocks never look evicted has to allow a few mistakes. It should bound them (at most 4 in 20,000) and let the budget grow by a small amount per mistake.

I'm also making the window budget_/64 instead of /16 and lowering the paragraph cache's first budget to 4 MiB. The "room for half" upper bound becomes what 2*budget holds at about 1064 bytes per block.